When the main window opens, its first paint waits until the icon image is loaded from its archive, so the window comes up late or blank. The window should paint right away and show the icon just after. A window that is built but never shown should still get its icon straight away.

Right now frmMain::ShowImage always calls m_icons.Choose and sets the pixmap on m_icon at once, and that reads the icon's archive. When this runs while the window is being set up, the first paint has to wait for it. paintEvent already defers LoadPendingLists with a zero-delay QTimer::singleShot after painting, so the same approach fits the icon. Until the first paint, ShowImage will only note that an icon is waiting. The first paintEvent then queues the deferred call, and that call shows the icon only if one is still waiting. Any ShowImage that runs after the first paint clears the note, so a stale call does nothing.

One edge case is a window that is built and never shown. It would never paint, so the icon would never appear. For that reason the deferral applies only when the window is visible or the constructor has not finished. The constructor sets m_built at its end.

A test should check three things. The icon appears after the first paint. A hidden window that was fully built gets its icon right away. Repeated ShowImage calls before the first paint still end up showing exactly one current icon.